The strongest packing method, the last in the method list, still codes the LZ stream with the same greedy, lookahead-based match choice as the weaker methods. It only searches deeper. It never weighs a run of choices against what they would actually cost under the current Huffman tables, so it leaves compression on the table. I want that top method to choose its literals and matches by price across a stretch of positions, priced by the code lengths the coder is really using. Its output must stay valid for the existing decoder, including around audio switches.

Today CodeLzPosition calls FindFirstChoices, settles on Best, possibly with a history match it prefers, and CodeMatch then emits the commands. For a history match that repeats the last distance and length, that means a repeat command. Every method goes through this path, and the highest one differs only in SearchDepth. I want the last method, methodIndex == METHOD_COUNT - 1, to run a windowed optimal parse instead. It would gather every useful match at each position, price paths through a window of nodes, trace the cheapest one back, and code it.

That needs several pieces. A Parse flag, set in ResetParameters. CodeParsedWindow, called from CodeLzPosition only when NextSwitch < 0, so a pending audio switch still finds the coder at its exact position. CollectMatches, which enters q into Hash3, Hash4, Hash5, PairTable and Chain and keeps Found sorted so that each entry is longer and farther than the one before, since a farther match that is no longer never wins. ReachesData, to skip matches that would read before the stream's start. Prices come from HuffCoder's last code lengths. I rebuild them only when a new TablesVersion says they may have changed, and that counter has to be bumped on reset, on import and on each block. I also split PutMatch out of CodeMatch, so that greedy and parsed matches share one place that puts a match's commands and turns an exact repeat into CMD_REPEAT. Scanning Found, Nodes and Steps live as members so that nothing is allocated per window.

Tests should round-trip the top method on mixed text, binary and audio input, check that the other methods' output is byte-for-byte unchanged, and cover windows that end near the stream's start, at the maximum match length, and just before an audio switch.